The case-study menus are two hard-coded subclasses, each tied to a compiled-in data row, so every new case study means new code. Menus should be fed from case-study files opened at runtime, identified by file name, and the bench harness routes and cycles must keep working against them.

Right now this bench header declares route::caseStudy as returning Menu&, with Menu being manchester1 or manchester2. That only compiles while those are real classes that derive from CaseStudyMenu. Once the menu is a single screen built from a string id, such as "manchester1", the subclasses go away. The tag types then serve only to pick a menu entry (3 or 4) and an id. They cannot be the return type. So the route and its explicit instantiations should return CaseStudyMenu&, and the lookups in the bench cycles should go through a shared test-support helper, casestudyscreens, keyed on the tag type and Program. The helper header is included here so callers see it. The bench also needs other display sizes, so I am inheriting FakeProgram's constructors rather than fixing one size.

One edge case is a screen touched before its file is opened. It gets an empty menu with only the id filled in, so the route must open it via the main menu click first. Tests should check that both routes land on a loaded CaseStudyMenu that is the top screen, and that quiz still works from entry 0 of manchester1.